The test that presses Browse a second time while a decoding runs should fail cleanly if the app ever stops refusing the nested decoding. Today its slice hook could fire again inside that nested run and press Browse again and again, so a real regression would probably show up as a hang or crash instead of a readable failure. While here, tidy the neighbouring data rows and comment.

In secondDecodingWhileOneRunsIsRefused, the ScriptedProcessRunner's onSlice hook calls browse(path("second.mp3")) whenever slice equals 1, then copies fields->log into nestedLog. If the refusal works, no second decoding starts and the hook presses Browse once. If it breaks, the nested decoding probably runs through the same scripted runner and reaches slice 1 again, so the hook re-enters browse and each nested decoding starts another. I guard it with a local bool, pressed, checked with std::exchange(pressed, true): the hook acts only on the first slice-1 call, so a nested decoding cannot nest again. A counter or clearing onSlice inside the lambda would also work, but clearing the std::function from within its own call is fragile, and exchange keeps it to one line. I still need to confirm that <utility> is reachable for std::exchange. The test should keep pinning down that nestedLog records a refusal and the first decoding finishes.

In the failingDecoderReportedNamingTheFile data, the rows with no decoder pass "" for a QString column. I switch to QString(), which states the type directly. The test only checks decoder.isEmpty(), which is true for both, so the rows keep their meaning. I also reword the fake.mp3 comment to say the player takes the file and the decoder refuses it. Elsewhere an unused <QtEndian> include goes.